The store still misbehaves when several instances of the program use the same data directory at once. Two processes that find the song files missing and create them together can lose one side's songs or leave stray temporary files behind. Two imports running together can hand out the same song numbers. A batch that cannot get the write lock because another process holds it should not quietly go on. Each of these cases needs a defined result and tests that run real separate processes, since users do run instances side by side.

The process-level tests so far cover a writer killed mid-transaction and a directory without write permission. Nothing checks what happens when two live processes act on the same files at the same moment. Files are probably created by writing a temporary `.new` file and renaming it into place. If that is how it works, the second process to create the file can rename its empty file over one the first process has already written to. Numbering and locking also probably assume that nobody else is writing. I need to confirm both points in the store code before I rely on them.

For creation, the test has to force the bad interleaving, not just hope for it. The child helper gets a "create" mode. It prints "missing" once it has seen that the file is absent, then waits 800 ms before creating it. In that window this process opens Songlore and adds "early". When the child's "late" song lands, I expect both titles when I walk the title key, and no `*.new*` files left in the directory, hidden files included. The fix belongs in the store: after it finds a file missing, creation has to check again under a lock, or it has to refuse to replace a file that now exists. A test that only checks the end state would pass by luck, which is why the test sets up the race itself.

The same mode with a delay of 0 covers the plain race. Two children start together in a fresh subdirectory for each round, over eight rounds. Both must exit 0, and the file must hold 2 records. I point the store at each round's directory with setDataDirectory and call closeAll afterwards, so no handle carries over into the next round.

Imports are the numbering case. Each batch reads the highest song number and then adds after it. If that read happens outside the write lock, two processes compute the same next number. I open Songlore and Categories once so the files exist, then close everything. Two children each import 2000 songs in batches of 50. The result must be 4000 records, and a lookup by KeyID for ID 4000 must succeed, which shows the numbers run from 1 to 4000 with no clash. This probably means the maximum has to be read after the batch holds the lock, not before.

The refusal case uses a "hold" mode. The child takes the lock, prints "locked", and keeps it for 3.5 seconds. The store should give up after about two seconds of waiting. Then stream() returns IsLockedErr. The add that follows is refused with IsLockedErr, and lastError names Songlore's file. flush() also reports IsLockedErr and must not commit a partial batch. Once the holder exits, the file holds only the holder's one song. A new stream, add and flush then succeed, and the count goes to 2. Testing the error path alone is not enough, because the store could stay stuck in a failed state after it.

The child program has to grow the three modes and their stdout signals. The test reads stdout only once, with waitForReadyRead, so the child must print "missing" and "locked" at exactly the point the test depends on. Timeouts are generous (30 s, and 60 s for imports) so that a slow machine does not cause false failures.